The text preview shows only the first line cut into fields. It gives no hint which fields the import would refuse, or why, and it does not say which encoding the file was read in. Users find out only after a failed import. The preview should show each refused field with its reason and name the file's encoding. A file the import would reject as not text should give no preview at all.

Today TextPreviewOutcome carries ok, the panel caption, the eighteen PreviewLine rows and a message for when there is no preview. Nothing says whether a field is acceptable, and nothing names the encoding. PreviewLine now gains a refusal string, so each row already carries its own reason and the outcome needs no parallel list. What is left is a place for the encoding, so I add an encoding string between the lines and the message. Dialogs::textPreview and AnteprimaTXT take that encoding, and the command-line preview prints it to stderr as "Codifica: UTF-8". The refusals should come from the same checks the import runs, not from a second copy of them in the preview, or the two will drift apart.

Edge case: when the import refuses a file as not text, the preview sets ok false with a message and fills in nothing else. The header comment should say this. Tests should pin the refusal text beside the field, such as "Sottoscorta: 100 <- ha più di 2 caratteri…". They should also check that a UTF-8 "Città" comes out whole and that the encoding line appears.